The catalog test helpers define their own way to read a file's permission bits. Other tests, such as the new image-store tests, need the same check. Having a private copy in one helper header invites duplicate definitions, so there should be one shared helper that any test can include.

Right now the catalog test support header defines an inline `modeOf` that calls `::stat` on the encoded path. It returns the low twelve mode bits, or -1 when stat fails. To do that it pulls in `<sys/stat.h>`. Image-store tests that check stored file permissions would need the same helper. Copying it into every helper header risks conflicting inline definitions inside `namespace test`, or quietly diverging versions. I'll move it into its own support header, `support/FileMode.h`, and include that here in place of `<sys/stat.h>`.

Callers keep using `test::modeOf` unchanged, so the new header has to keep the same name, namespace, signature, and -1 failure result. I still need to check whether anything in this header, or in files that include it, relied on `<sys/stat.h>` coming in transitively. The existing tests that assert catalog file modes already cover the behaviour.